The action finder popup builds its search field and results list in its constructor, even if the user never opens it. That is wasted work at start-up. The field and list should be created only when the finder is first opened or first asked for, and the finder should behave exactly as before from the user's side.

Right now the ActionFinder constructor creates m_query and m_list in its initializer list. The rest of the setup also runs at construction: placeholder text, accessible name, layout, and the textChanged and itemActivated connections. The query() and list() accessors just return those members inline. I plan to move all widget creation into a private build() that returns early once m_query exists. The members default to nullptr. The constructor keeps only the object name, frame style and resize(380, 320), so the popup's size is still set before it appears. open() calls build() before it clears the query. query() and list() also call build(), so they can no longer be const inline getters.

shownIcons() is const and only reads state. It should not build the widgets, so it guards on m_list and returns an empty list before the first build. noteUsed() and any other path that touches m_list, such as refill(), still need a look for null use before build.

Tests should check three things. query() and list() return the same objects every time. open() populates the list. shownIcons() is empty and does not crash before any build.